Every 1553 packet has its messages walked twice: once by the channel-specific word check and again by the 1553 body check. Formatting and walking each message costs real time on large recordings. The body check should reuse the earlier walk when it is available. Its findings, counters and per-slot state must stay exactly as they are today.

Right now Validate1553Body decides whether the channel is declared in TMATS and whether it is the simulated channel. It then calls Walk1553Messages, which updates the slot's bus state and prevSimValue. CheckBus1553Packet, on the channel word side, walks the same messages only for timing. I want the channel word pass to feed each message into a body walk opened beforehand. The packet input will carry that walk as an optional field, and the body check will apply it instead of walking again. For this, the host interface needs a hook that opens the walk, defaulting to none, for the engine to call before the channel word check. I'll pull the declared/simulated decision into a shared helper so the open hook and the check cannot disagree. I'm reusing the existing walk rather than caching findings by packet, because the pass already visits every message.

The carried walk is only valid if nothing touches the slot between the pass and the check, and only if the pass finished. When it is incomplete, for example a cut data word, the body check falls back to its own walk. A test should run many packets through both paths, hostile counts, lengths and truncations among them. It should pin identical findings, texts, slot state and prevSimValue, and confirm that only a missing data word leaves the walk incomplete.